Whether a kept run record belongs to a folder is decided in two places: by the key the run store puts in the record's name, and by the run journal's same-album test. Each spells out its own path rule. They must always agree, or Keep drops or keeps the wrong records. One shared rule is wanted.

Today FolderKey in the run store runs the folder through fromNativeSeparators and cleanPath, then case-folds it on Windows before hashing. RunJournal::SameAlbum instead compares cleanPath results, case-insensitively on Windows. Keep trusts runstore::OfFolder and falls back to loading the record and asking SameAlbum only when that has no answer. So the two rules have to match exactly. Today they match only because each copy is kept in step by hand. I will put the rule in one function, ComparablePath, beside EntryPath in the album workflow code: clean the path and case-fold it on Windows. FolderKey will hash its result, and SameAlbum will compare two such results with plain equality.

Dropping the explicit fromNativeSeparators is probably harmless. cleanPath already normalizes separators on Windows, and elsewhere the call does nothing. So existing record names should keep hashing the same, which still needs a check. The QSysInfo include moves with the rule. While I am in Keep, I will build the spare RunJournal only on the fallback path. A test should check that the spellings SameAlbum treats as one folder give one key: a trailing separator, a doubled separator, and on Windows a different case. It should also check that different folders get different keys.